The host's overlay controller runs its channel on its own method-channel and method-result classes, while the screen, tray and window-manager plugins each use a separate native channel type. That leaves two method-channel implementations to keep in step. One kind of call is also unhandled: when a message on the overlay channel is not in the standard method encoding, no defined error comes back. The wanted outcome is one shared channel for the host and the plugins, and a clear, named error code for malformed calls on the overlay channel.

The overlay controller today keeps a std::unique_ptr to the host's own MethodChannel. BindChannel builds it from the messenger and kChannelName and registers a handler through SetMethodCallHandler. HandleOverlayCall answers each call with Success, Error or NotImplemented on the host MethodResult, and UnbindChannel calls Close. The plugins instead use a NativeMethodChannel. It takes an error code in its constructor for calls that fail to decode, and its handlers return a reply. Two channel classes do the same job, so I want the host and the plugins on one shared win32 channel.

I'm moving the header to the win32 channel and result headers and qualifying MethodChannel and MethodResult with win32::. The shared channel takes an error code for calls that cannot be decoded. The overlay has no protocol constant for that, so I'm adding kMalformedCallCode, "malformed_call", next to kOwnerProperty and passing it when BindChannel builds the channel. The shared handler takes the call and a result, the same shape the overlay already uses, so HandleOverlayCall keeps its logic. Only the method names change: success, error, notImplemented, setHandler and close. I'm documenting that HandleOverlayCall must answer the result exactly once, and SetInteractiveRect has to keep honouring that on both of its bad_args paths.

The plugins that returned a reply now wrap it with result.reply(handle(call)). The old host channel files probably need a look to see if anything else still uses them. A test should send an undecodable message and expect a "malformed_call" error. It should also check that the four methods, and an unknown method, still reply as before.